A PDF whose trailer declares a /Size far larger than the file could possibly hold is accepted as long as it stays under the fixed maximum. The reader then builds a huge cross-reference table, and any file extracted from it is huge too. Such files should be rejected as an allocation failure.

CReader::GetTrailer currently rejects xrefSize_ only when it is negative or above kMaxXrefSize. That cap is absolute and does not look at the input, so a small file claiming millions of objects still gets a table sized to the claim. Every object needs at least a few bytes of the file, so I can bound the count by the file's length. I add a third test, xrefSize_ > pdfSize() / 8 + 1024, to the same condition. The slack of 1024 keeps tiny but legitimate files from being refused. The existing path stays as it is: it sets kAllocError and logs the alloc message, so callers see the same failure as for an oversized count. I would rather not lower kMaxXrefSize, because that would cap large real files as well.

For the test I add a FailureCase, "SizeBeyondTheFile", to the parameterized suite. It takes the padded one-page PDF and rewrites "/Size 91" to "/Size 8000000". That value probably sits under kMaxXrefSize but far beyond a few-kilobyte file, so only the new bound can reject it. The case expects code 6, which I take to be kAllocError's value; I should confirm that. The existing NoSize and NoRoot cases keep their own codes.